The "Stop ends the run at once" test for the encoder runner measures real wall-clock time against a 500 ms limit. On a slow or busy machine it can fail for no real reason, and it cannot tell an immediate stop from a short grace wait. It should prove the stop is immediate without depending on timing.

Today StopEndsTheRunAtOnce takes a steady_clock reading, presses stop, calls Finish(), and expects under 500 ms of real time to have passed. That bound is loose enough to hide a short grace wait before termination, and tight enough to flake under load. The fixture already has a fake clock, so I can record clock.NowMs() before PressStop(). Then I wait on the done flag with WaitFor, join the worker, and pump the UI. If the run ends while the fake clock has not moved, no grace time was waited, and that is exactly what "at once" means.

I no longer use Finish() here, because the check has to happen before anything could advance time. I also want the detail row to show "(the encoder was ended by signal 15 (Terminated))". That pins that SIGTERM ended it rather than a later escalation. The checks for the process being gone, Aborted/Failed, and no 100% bar stay as they are. Other tests that sleep to pass time are probably worth the same treatment.